The GL driver preload in prepare_window starts a bare detached std::thread that names itself, unlike other long-lived background work. It should run through the project's usual way of starting long-running named threads, so it stays consistent and under the runtime's control.

Right now prepare_window, once it knows the driver is "x11", creates a detached std::thread that runs preload_gl_driver. The first thing the function does is call runtime::name_this_thread("gl-preload"). The thread is then spawned and forgotten without going through the runtime helpers. I would rather have the runtime layer own thread creation. That way naming, and whatever else the helper does for long-lived threads, happens in one place. It also keeps the body of preload_gl_driver about dlopen-ing the Mesa libraries and nothing else. So I call runtime::spawn_long(preload_gl_driver, "gl-preload"), drop the naming call inside the function, and drop the <thread> include, since nothing else in the file needs it.

The existing try/catch around the spawn stays. It catches std::exception, and the fallback is still that the window loads the driver itself. I should still check whether spawn_long can throw something other than std::exception, or report failure some other way. A test should confirm that the preload thread still carries the "gl-preload" name, and that a failed spawn still leaves window setup working.